Dragging selected text out of a read-only editbox currently offers the drop target both copy and move. If another program takes it as a move, the box's text can be deleted even though the user may not edit it. A read-only box should only ever let its text be copied out.

Today the host interface's DragText takes only the text. The Win32 host always passes DROPEFFECT_COPY | DROPEFFECT_MOVE to DoDragDrop. Editbox::StartTextDrag then treats a returned move effect (low three bits equal to kDropMove, state not 3) as a cue to delete the original selection. It never checks IsReadOnly, so a read-only box loses text whenever the target picks move. I'll add an allowed-effects parameter to DragText, using the same bit layout as the return value. StartTextDrag passes kDropCopy | kDropMove for editable boxes and only kDropCopy for read-only ones.

Restricting the offer isn't enough by itself. A foreign target may still report move, so StartTextDrag also has to turn a move result into a copy when the box isn't movable. Every implementer of the host interface needs the new signature: the Win32 host masks allowed into DoDragDrop, and the test hosts need updating too. Tests should check that an editable box offers move|copy. They should also check that a read-only box offers only copy and that, even when the host answers move, its text is unchanged and nothing can be undone.